Error descriptions come in two inconsistent shapes: some begin with the error's standard name and wrap the explanation in parentheses, others use a colon. Every error should read the same way: the specific reason first, then the standard name in square brackets, so messages are uniform and tests can match them exactly.

Right now HexOutputName builds its BadFileNameError text by hand. It puts "Bad file name or number (" in front of the reason and ")" after it. Other places do something different. The file writer and the font reader write "Path not found (...)" or "Overflow: ...", so every throw site repeats the standard name in its own style. I want one way to build the text, so each site gives only the reason and MakeError<T> adds the bracketed standard name at the end. That beats fixing each string by hand, because the format then lives in one place.

In this function both refusals change: the name that is too short to give three trailing characters, and the HEX file that would not lie beside the font. RefuseOverwritingFont probably needs the same treatment, since the test expects its message to end in the bracket too. The tests should compare the full Description() for each case, not just look for a substring. That way the order and the brackets are pinned down.